When a verification can't be filed because its item is missing from the plan or has been retired, the user sees an English-only message. The rest of the application is translatable, so these refusals, and the "not filed" suffix added to them, should be too.

In Db::InsertVerification the refusals for an item that is absent from its plan and for an item whose retired flag is non-zero are built with QStringLiteral. The same is true of the " The verification was not filed." text that HistoryStore::FileVerification appends to the stored error. None of these strings reach the translation tools, so a localized build still shows them in English. I'll route them through QCoreApplication::translate with the "krx::history::Plan" context. I'm not using tr() because Db and HistoryStore probably aren't QObjects, and the explicit context keeps all plan-related history messages in one catalogue group.

The %1 placeholder stays inside the source text so translators can move the item id. .arg() runs after translation, so the quotes around the id remain part of the translatable string. The suffix keeps its leading space because it is concatenated. Both files need the QCoreApplication include.

A test should check that, with no translator installed, the messages come out exactly as before. The .ts files probably need regenerating.